Drawing a family tree writes a text file and an HTML page. Neither one reports anything when the disk is full or the file cannot be written. The HTML page is emptied at the start of the draw and then grows a little for each tree line, so a failure part-way, or a crash, leaves a truncated page and a truncated text file. The user is never told. Both outputs should be either complete or untouched, and any write failure should be reported to the user the same way other outputs in the program report theirs.

Today drawRoot truncates TreeFileBase + "html" by opening an ofstream and dropping it at once. After that, each EmitTreeHtml call that finds a template reopens the file in append mode and writes its templates plus at most one escaped line. If the open fails it returns silently, and a failed write only ends the call silently. The text file is a plain std::ofstream in TreeOutput, and DrawTree never checks it either. A failure therefore goes unseen, and an earlier good page is lost as soon as the draw starts.

My plan is to build the HTML in memory. TreeState gets an HtmlPage string: drawRoot clears it, and EmitTreeHtml appends to it. copyTemplate changes to append bytes read through ReadRegularFile into that string. When the walk ends, a new writeFiles step closes the text file and then writes the page with WriteFileAtomically. Each result goes through ReportOutputFailure. Afterwards it clears HtmlPage so a large page does not stay held in the session. For the text file I use OutputFile in place of ofstream, so that close() hands back a failure I can report. The same swap goes into the common-kin output, the book run's rel file and the HTML site writer, which keeps all of them consistent. I do not keep appending to disk with per-write checks, because that still leaves a partial page behind.

One edge case: when a template cannot be read, EmitTreeHtml still returns early as before, and the page is written with whatever it holds by then. Tests should check that a failed page write leaves the previous file unchanged and is reported, that the final page matches what the old appended output would have been, and that the text file's close failure is reported.